When a module field has a comment or an annotation placed between its first and second words, the module checks read the wrong second word. They take the start of the comment for the keyword or name. Comments and annotations should not change what the checks see. A second word read from a field must skip them, and it must still point into the real source text.

Today node_second_word takes the node's full text and calls first_word on it. It then calls first_word again on the rest of the text, past the first word. Nothing in this path knows about the syntax tree's extra nodes, so a block or line comment, or an annotation, sitting after the first word is read as the second word. That is the bug. Other readers in the project are being taught to skip extras the same way. Examples are the rec-group child list, the ref.null detection and the data-string reading.

I want to keep the plain word scanning but feed it text with no extras in it. I copy the node's text and walk its descendants. Each node for which ts_node_is_extra is true has its bytes, offset from the node's start byte, overwritten with spaces, and I stop descending into it. I clamp the end to the copy's size. I take the first and second words from the copy. Then I return the matching substring of the original text, not a view into the temporary copy, because a view into the copy would dangle. This also keeps offsets right for any caller that works out ranges from the view. Blanking keeps every byte offset in place, so the mapping back is exact. Stripping the extras out would shift the offsets. Tests should cover a comment between the keyword and a $name, and also a nested annotation.